The Linux viewer's command line can already set the port, baud rate, plot mode and trigger threshold, and can ask it to connect. It cannot set the trigger edge, the trigger mode, the trigger position, the hysteresis or the afterglow. Users who script a start-up therefore still have to set these by hand in the running viewer. The viewer should accept them on the command line as --edge, --trigger-mode, --position, --hysteresis and --persistence, with German value words. It should show them in the usage line and the help, and start with those values already in effect.

Today the header's CommandLine holds only texts for the controls (Mode, Trigger) and the Connect flag. ApplyCommandLine only hands those texts to the controls and presses ConnectButton. The trigger and view settings live in a separate settings record (app/settings.h), not in controls. So the command line needs a way to carry values for that record. I add int32_t fields Edge, TriggerMode, Position, Hysteresis and Afterglow, each defaulting to -1 to mean "keep the record's start value". -1 is never a valid value, and a separate flag per field would add clutter. ApplyCommandLine then writes every field that is not -1 into the record. Its comment has to say so, and I also extend the file's opening comment.

The reader must match value words without regard to case: steigend/FALLEND/Genau, auto/Einzeln/NORMAL, aus/Kurz/lang/UNENDLICH. It must take a position with an optional "%", including "50 %" and leading zeros like "075". When an option repeats, the last one wins. The usage line grows by one wrapped line, and the existing complaint test must expect it. A new test should check that each option lands in the right field and leaves the others at -1.